The OpenGL adapter carries its own private copy of the EGL window-system handling. It finds the already-loaded EGL library itself, builds the WGL-style extension list from the current display's configs, and keeps a separate per-surface record of swap intervals. The platform layer owns EGL, so this knowledge now lives in two places. If the swap interval is changed elsewhere, the adapter can report a stale value. The adapter should get the window-system extensions and swap-interval control from the one platform layer that owns EGL, and behave the same for callers.

Right now BindWindowSystem calls LoadedEgl. That function opens libEGL.so.1 with RTLD_NOLOAD, so it only finds EGL if the context layer has already loaded it. It then resolves six entry points into a static TEglFunctions under a mutex. If anything is missing, the buffer stays empty and every WGL flag from OpenGLAdapterWGL.def comes out false. Otherwise WindowSystemExtensionList builds a fake WGL extension string. It always includes pixel format and swap control. It adds pbuffer and multisample when some config has EGL_PBUFFER_BIT or samples greater than zero. It adds create_context and its profile variant for EGL 1.5 or later, or when EGL_KHR_create_context is present. EGL has no query for the swap interval, so EglSwapInterval stores each value it sets in a map keyed by EGLSurface, and EglGetSwapInterval returns 1 for surfaces it has never seen.

This is a second, independent model of EGL sitting beside the layer that actually creates the contexts. The swap-interval map only knows about calls that went through this adapter. If the platform layer sets an interval itself, for example when it creates a surface, the adapter's answer is wrong. The map also never forgets a surface. A destroyed surface's handle that gets reused would inherit the old interval. Fixing those problems here would mean the adapter hearing about surface lifetimes, which it has no business tracking.

My plan is to move ownership, not to patch the duplicate. BindWindowSystem will fill FBuffer from PglCurrentWindowSystemExtensions and point WSwapIntervalEXT and WGetSwapIntervalEXT at PglSwapInterval and PglGetSwapInterval from PlatformGL.h. The WGL_EXTENSION and WGL_ENTRY expansion and the W_EXT_swap_control gate stay as they are. Then the EGL header include, the EGL_EGL_PROTOTYPES define, map, mutex, vector and all the EGL statics can go. I could keep the dlopen lookup here and just share the interval record, but then two places would still decide which EGL is "the" EGL.

The platform functions must match the old signatures: a bool taking int32_t for setting, and an int32_t with no arguments for getting. Otherwise the assignment to the entry-point fields won't compile. I need to check that. I also need to confirm the platform side keeps the same semantics. That means an empty string when there is no current display or EGL isn't loaded, the same config scan for pbuffer and multisample, the same version-or-extension rule for create_context, and a getter default of 1 for an untouched surface, since EGL starts there. A setter with no current display or surface must still return false without recording anything.

HasExtension is still used in BindWindowSystem. ParseGLVersion and VersionAtLeast were used by the removed extension-list code, so I should check they still have other callers in this file and don't start drawing unused-function warnings. dlfcn.h stays, because the GL library handles at the top of the file still need it. If the platform layer doesn't already build this extension list, that code has to move there, and its header has to be reachable from this module.

Tests should pin down a few things. With no EGL loaded or no current display, binding leaves FBuffer empty, every W_ flag false, and both swap entry points null. With a current EGL context, W_EXT_swap_control is set, setting an interval of 0 and then reading it back gives 0, and a fresh surface reads 1. The pbuffer, multisample and create_context flags should follow the display's configs and version exactly as before. The key new check is that an interval set through the platform layer directly is the one the adapter's getter reports.